The main window never loads a translation, so the interface always comes up in French, and the tool buttons show no hints. After the settings are read, the program's translation should be loaded, and captions and tool-button hints should be set in the chosen language.

Today the constructor builds the window, reads the settings, applies the locale, updates the command captions and takes the dialog titles from CleanRowCaption. Nothing loads a translation module into the text table, so every caption comes from the built-in French text, and the tool buttons get no hints. The translation code lives in the extensions layer, which sits above the shell. So rather than have the form include it, I add an optional LoadTranslation callback to TStartOptions, next to Dialogs, Devices and Plugins. main fills it with LoadProgramTranslation. When the callback is empty, for example in tests or other hosts, the form skips it and stays French. I pass its boolean result to SetTranslationLoaded.

Order matters. The translation has to be loaded after ReadSettings, which probably chooses the language, and before UpdateCaptions, the tool-button hints and the dialog titles, so they read translated text. A new SetMainToolButtonHints(*commands_) runs right after the captions. A test should check that with no loader the captions are unchanged, and that a loader returning true is called once and sets TranslationLoaded.